When the command-line shell opens a user, it gives no sign of which user was opened or where that user's folder is. The shell should report the opened user's name and folder, and say how to switch users or quit. Then someone typing at it knows what state they are in. A graphical front end would want the same moment to show the user's main window.

Application already lets a front end plug in behaviour through setters that store std::function members: set_message_handler, set_per_second_poll and set_modal_dialog. None of them fires when open_user_at finishes loading a session. So the shell has nowhere to print a greeting. It could probably poll or inspect state after set_first_user, but that would miss later switches. I'll add one more optional callback taking a UserSession&, stored next to modal_receiver_. This follows the existing pattern and keeps Application free of any front-end output. open_user_at calls it only when it is set and only on success, after the early close_user/return-false path. It runs before show_pending_notices and before auto-login posts kConnectCommand, so the greeting comes before anything else.

In run_shell I'll register a lambda that writes the user's name and session folder to stderr, with the 'switch'/'quit' hint. The test runs "--user Bob shell" and checks that the output contains "Opened Bob in" followed by the Users/Bob path. It also checks that an unknown user still exits with 1.